When several operators work on the same server, the console has no idea that someone else changed that server's settings. An open panel goes on showing stale values. The next update it sends is treated as if nobody else had touched anything, so changes made in between can be silently overwritten. The server list gives no sign that anything changed either. The host should keep track of which settings each panel was last given, send updates as made from that point, and mark a server in the list when someone else stores a newer change. The mark clears once the panel has been given settings at least that new.

Today the session only follows what the open panel shows. When a settings answer arrives for the open server, deliver() sets the panel state to Shown and passes the answer text to the plugin. The answer is a bare QString, so any version the remote attaches is lost before the session sees it. Nothing records what a panel was handed. The link pool reports state changes and welcomes but not changes made by others, so the session cannot react when another operator stores something.

The cause is that the version information never reaches the session. I plan to have deliver() take the whole jexlink::Envelope and not just its text. When a real settings answer arrives (non-empty and not the failed answer), a new settingsHanded() records the reply and its version per server in a QHash keyed by id. The version stays optional, because a remote side that does not merge sends none. Public accessors handedReply, handedVersion and changedSinceHanded expose this. The router gets a base lookup that uses handedVersion, so each update goes out marked with the version it was made from. Keeping this state in the session and not in the panel plugin is deliberate: the session already owns which panel is open, and the version has to outlive the panel being closed and reopened.

For notices, I'll connect LinkPool's new changed signal to a noticeCame slot. It records the newest version per server in a second hash, sets the list's change mark, and re-emits changedElsewhere for the UI. settingsHanded should drop the mark once the handed version is at least the marked one. When a server is edited in serversEdited(), both hashes and its list mark must be cleared, because what came from its old remote says nothing about the new one.

Tests should use a fake remote that serves versioned settings. After a notice with a newer version is broadcast, the list's changed column should be marked, and the panel should either fetch again or, if the operator has unsaved edits, show the sync bar. The fetch count and bar text should match each case, and the link should stay "connected as ann". The fake should also record the base version sent with each request.